Drawing a month grid without an explicit "today" quietly reads the process-wide clock and time zone. That hidden dependency makes wallpaper output hard to reproduce and forces tests to fake global time. The grid should depend only on what the caller passes in.

Right now one month-grid test, WithoutATodayTheClockDecides, installs a Berlin time zone and a test::FixedClock set to 11 February 2026. It then calls DrawMonth for February with the trailing flag false and expects day 11 to be drawn in kToday, matching a Sheet built with CalendarDate{11, 2, 2026}. That test exists only because drawing falls back to the global clock when no date is supplied. The same cleanup is happening elsewhere. The error log takes its time stamp as an argument, the screen size comes from a Context rather than SetScreen, missing glyphs are collected on the canvas instead of shown as messages, and process runners are passed in explicitly.

Once the canvas stops reaching for the clock, this test has nothing left to pin down. Its date case is covered by giving the date explicitly, as Sheet already does, so I drop the test rather than keep a global-clock seam alive for it. Deciding "today" probably becomes the caller's job, and those call sites still need a look. The remaining grid tests, such as SheetsOfAnyYearAndUnknownMonths, pass the year and date themselves and should stay deterministic.